When the check that the engine-failure stop zone was shown but not covered fails, the failure message prints only the covered zone list. That is not enough to tell what went wrong. The message should identify the stopped zone, the shown zones and the covered zones, so a failure can be diagnosed from the log alone.

After clicking OK, the test expects the run to end with RunOutcome::EngineFailed. It builds the name of the stopped zone from "GroupBoxZone%1" and FailedZone, then asserts that shown contains that name and covered does not. If the assertion fails, QVERIFY2 prints covered.join(' ') and nothing else. The condition has two halves, and the message cannot say which one failed: the zone may be missing from shown, or it may be present in covered. Without the zone name and the shown list, the log is not enough to diagnose the failure.

I will keep the condition as it is and make only the message richer. It will start with the stopped name, then "shown " followed by the shown list, then "covered " followed by the covered list, with the lists joined by spaces. Everything still passes through qPrintable. Building the text with QString concatenation keeps it a single expression inside the macro. A failing run should then show all three values, and a passing run behaves exactly as before.